`history --json` does not match the rest of nuvctl's JSON output. It prints one indented array of records. Each record's values are text strings keyed by the log's column headers. When the store cannot be read, or the barcode has no records, stdout gets nothing useful: an empty array, or nothing at all. Scripts that already parse nuvctl's JSON Lines output need history to follow the same pattern. That means one compact object per line, each carrying the version, command and exit code. Values should be numbers under the names a read uses. Failures should arrive as a line saying why.

At present, `HistoryCommand::run` handles `--json` by collecting every record from `toJson` into a QJsonArray and printing it indented. `toJson` builds a "values" object keyed by `ProductionRecord::valueHeaders()`, and every value is the stored text. All four early exits print `me: why` to the error stream and return StoreUnreadable without writing to stdout. These are a missing target, a missing sqlite file, a failed open and a failed `byBarcode`. A barcode with no records gives an empty array. So a caller reading JSON cannot tell "nothing found" from "could not look" without checking the exit code. It also cannot reuse the parser it already has for nuvctl's other lines.

I will switch history to JSON Lines. Each record becomes one compact line, newest first as `byBarcode` returns them. A single helper stamps every line with a schema version of 1, the command "history" and the exit code. That keeps the shape in one place instead of repeating three inserts at every call site. Keying the values by the names a read's settings use, taken from `DriverValues::inLogOrder()`, lets a script compare a history line with a read result directly. This works better than keeping the log headers, which only make sense as table columns. I am assuming `inLogOrder()` lists the values in the same order, and at the same count, as `r.values`. That still needs a check against how records are written, because every index lookup depends on it.

Numbers should be JSON numbers. The store keeps text, so I parse each value with `toLongLong`. For a Range-conversion value, the words "High" and "Low" map to 2 and 1. Anything that does not parse stays a string. A store edited by hand can hold odd text, and dropping or zeroing it would hide the fact that it is odd. `failureCode` is already inserted as a double, so it stays a number.

The failure paths fold into one lambda. It writes the message to the error stream as before, and with `--json` it also writes a line holding the barcode, the message and the StoreUnreadable exit code. It then flushes and returns the code. The not-found message, "no records of barcode" followed by the printable barcode, gets built once. In JSON mode it goes on a line with the NotFound code, and in table mode it goes to the error stream as it does today. The JSON line carries the barcode itself, since JSON escaping already handles control characters. The terminal text still uses `printable`. When no records are found, JSON mode puts only that line on stdout and, as before, does not write to the error stream. That seems right, since the line itself says it. QJsonArray is no longer needed here.

This changes the format for existing consumers. The array becomes lines, and "values" becomes "settings" with numeric values. The history test has to change with it. It should split the output on newlines, parse each line as an object, and check schema, command and exit on the newest line. It should check that `failureCode` compares equal to the number 4. It should check that the settings object has as many entries as there are value headers, and that a named setting such as `oprCurr` comes out as a number. For a missing barcode, the test should expect exactly one newline, exit 1, and a message that starts with "no records of barcode".

The nuvctl test should cover three cases. The first is two records of one barcode, giving two lines with exit 0 and lots in newest-first order. The second is an unknown barcode, giving one line with exit 1. The third is a missing store file, giving one line with exit 3 and a message starting "no records store at". Filling one column with "High" checks the Range mapping. Checking that the number of newlines equals the number of lines confirms that each object really sits on a single line.